The C++ sources have drifted from the project's formatting style. Trailing comments on neighbouring members are aligned to different columns, includes are out of alphabetical order, and some long signatures are wrapped by hand. The code should be brought back to one consistent format, so that later diffs show only real changes and not whitespace noise.

In this file there are two spots out of line. In GlueState, the trailing comment on `seen` does not line up with the comment on `states` just below it. In `state_digest`, the continuation line holding the `candidates` parameter is indented two columns past the opening parenthesis. Elsewhere the same kinds of drift show up: `walks.hpp` sorted out of place among the includes, member comments in uneven columns, and a `cross_sections` signature wrapped by hand even though it would fit on one line. The likely cause is edits made without running the formatter.

I would rather run the project's formatter over all the affected sources than fix each spot by hand, because hand fixes would drift again. That means the changes reach several files, including `walk_with_skip`, whose declaration and definition both become single lines. Nothing here changes behaviour: the hashing, the budget arithmetic and the walk order stay exactly as they are. The useful check is therefore a format-check run that reports no differences, together with the existing test suite still passing.